A file's catalog path (directory, a backslash, then the name) is assembled by hand in several places: the integrity check's "unfinished" message, the console's file listing, and restore damage reports. The copies already differ slightly. All of these reports should show the same path for a given file version.

Today IntegrityJob builds the path for each unfinished version inline. It starts from dir_path, or an empty string when that is null. It appends a backslash when the string is empty or does not already end in one, then appends name if present. The same few lines appear in ConsoleLink::TrackBackupMark and in RestoreOne's damage report. The console copy handles a null name differently, with a ternary instead of an if. Any future change to path formatting would have to be made three times. I'll move the logic onto FileVersion as a CatalogPath method, next to GetFullName, and call it from all three sites.

I'm not reusing GetFullName, because it returns only the name, with "<Noname>" as a fallback, and that is a different thing. Edge cases to keep: a root directory path already ending in a backslash must not get a second one. A null dir_path yields a path that starts with a backslash. A null name yields just the directory plus the backslash. Tests should pin down "C:\DOCS" + "A.TXT" giving "C:\DOCS\A.TXT", a root "C:\" giving "C:\A.TXT", and the null cases.